Programs have no way to react to help requests. Pressing help on a tool, on one of its items, or with no tool active reaches no user code. Programs need to be able to install a help procedure or macro, replace it, or drop it, so they can show their own help.

Today this header only declares the per-tool SetProc bindings, SetProcCall, and the delivery of tool events to them. No binding exists that belongs to the runtime as a whole, so a frame-level help request has nowhere to go. I plan to declare HelpSetProcCall for the builtin and DeliverHelpEvent for the frame hook. The implementation can reuse the same binding reader and caller that the tool SetProcs use, with one global binding, rather than adding a separate mechanism. An empty macro name clears the binding, which matches what the SetProc readers already do.

DeliverHelpEvent needs to handle several edge cases. A null tool means no tool is active, and its kind value is then 0. An item of -1 means the request is on the tool itself. Nothing happens when no binding exists or the active tool is the Scheduler. The procedure must take exactly one parameter and no modifiers, otherwise the call reports the wrong-declaration error. Main also needs to wire the frame's help_event hook and register the help calls. Tests should pin down four things: the vector sent for each case, that dropping the binding works, the Scheduler exclusion, and the declaration error.